When the chosen printer queue is stopped, the print command sends the job and says nothing. The job sits in the queue and nothing comes out, so the user cannot tell why. The dialog should tell the user that the printer is stopped and that printing waits until it is resumed.

In CHiyomiDlg::OnPrintPage the outcome of printjob::print is switched on. It shows kNoPrinter, kStartFailed or kPageFailed through msgbox::show with an Ok button and no icon. The print layer is gaining a fourth outcome, QueueStopped. It reports that the queue took the job but is stopped, so the job waits. A queue that rejects jobs probably still maps to StartFailed. The dialog has no case for QueueStopped, so the user would get no message at all.

I add a kQueueStopped string next to the other messages. It explains that the printer is stopped and that the print waits until it is resumed. I add a matching case that shows it the same way as the others. This is an informational message, not a failure, because the job is kept. The test for stopped and rejecting queues expects this exact text, so the wording and the line break have to match it character for character. That test runs against the private CUPS queue.